The recorder-rate detection path (100, 200 or 400 sps) keeps its own hand-written copy of the warm-up, learning and detection passes instead of using the same passes as the general path. The two copies can drift apart: a fix to beat placement, the refractory logic or the learning count in one is easy to miss in the other, and the results at those rates could then quietly differ. I want one definition of the three passes, used by both paths, with the recorder-rate path keeping its current results and its current speed.

Today `detectAtRecorderRate` sets up a band-pass runner, an energy ring, and the energy, envelope and envelope quotient as locals, plus a `step` lambda that advances all of them. It then repeats warmUp, learn and detect inline. Those loops keep `state`, `peak` and the beat count in locals and write them back to `s` at the end. The free functions `warmUp`, `learn` and `detect` do the same work, but only against a `SampleStepper`, so their logic exists twice. The only reason for the copy is speed: everything carried from one sample to the next should stay in registers rather than behind a stepper object in memory.

I want to keep that property without the copy. I'll make the three passes templates over any stepper that offers `step(sample)`, `energy()` and `envelope()`, and force-inline them. At the recorder rate I then pass a small local struct that holds references to the advancing lambda and to the `energy` and `envelope` locals. Once everything is inlined, those references fold away and the locals stay locals. The lambda needs a new name, `advance`, so it doesn't clash with the struct's `step` member. I prefer this to a virtual interface or a function pointer, either of which would block the inlining the copy existed for. It also beats moving the recorder-rate state into a `SampleStepper` subclass, which would put it back in memory.

The first behaviour difference to check is the warm-up length. The inline loop used `2 * Rate - 1`. The shared `warmUp` uses `2 * s.rateInt - 1` clamped at 0, and both are limited by the sample count. These agree only if `s.rateInt` equals the template `Rate` whenever this function runs, which I need to confirm at the call site. Second, the shared passes read and write `s.state`, `s.peak`, `s.refractory` and `s.beatCount` on `s` itself rather than in locals. So the write-back of `state`, `peak` and the beat count at the end of the function goes away. The `energy` and `envelope` locals, the band-pass state and the energy window must still be copied back, and they are. `detect` resets `s.state` to 0 at its start, as the inline version reset its local.

The cost I'm less sure of is whether the compiler keeps those `s` fields in registers across the loop. Writes into `s.beats` are 32-bit stores into the same struct and may be treated as possible aliases of `peak` or `beatCount`. I should check the generated loop at one rate and compare timings against the current version before accepting it. I also need to confirm that the shared passes narrow state to int16 the same way the inline copy did.

I'll reword the comments. The function comment now says that the same passes run with a stepper whose carried values are locals of this function. I'll drop the "without a multiplication" claim about the envelope, since the envelope is simply decay times the quotient. A short note above `warmUp` will explain why the passes are templated and forced inline.

For tests, run the recorder-rate path and the `SampleStepper` path on the same pages at each of 100, 200 and 400 sps. The beat positions, `beatCount`, `state`, `peak`, energy, envelope and `exact()` result should all match the current recorder-rate output. The edge cases to cover are:
- a page shorter than the warm-up;
- a page that never reaches three learning detections;
- close crossings that trigger the minimum-spacing merge;
- a page dense enough to hit `kMaxBeats` and stop early.